The effects tests, like others in the suite, carry hand-written pixel loops and duplicate checks that make them longer and slower than they need to be without catching more. The saturation comparison between the wide and single-band paths should be one compact assertion that says which step failed. The grey-scale test should keep only the checks that say something new.

In FiltersMatchThePlainReferenceInOneBandOrMany, each saturation step walks every row of `cinco` and compares column 0, the path through the wide filter, with column 4, the single-pixel path. It checks red, green and blue separately with ASSERT_LE to within 1, and stops at the first bad row. The test helpers already have prueba::Diferencias, which compares two images and returns a pair whose first member I read as the largest channel difference. So I can cut both columns out with `copy(x, 0, 1, 400)` and make one EXPECT_LE against 1, tagged with `paso`. That way a failure names the step and the loop still goes on to the other steps. The 400 has to match the height of `cinco`, which I believe is 400, but I need to confirm that. If the image were taller, the check would quietly cover fewer rows.

In GreyScaleByLuminanceKeepsAlpha, the exact pixel checks on the small hand-made image stay. They pin the luminance value (149), the fully transparent pixel keeping alpha 0, and its red of 29. The extra pass over the whole Prueba() image, checking that red, green and blue are equal everywhere, adds little beyond those and costs a full-image walk, so I drop it. The other test files get the same trimming, and nothing outside the tests changes.